The Export and Save buttons on the export page do nothing when pressed today, and neither do the buttons that clear show times and clear word levels. Users cannot export their word set or reset learning progress. These four buttons need to work.

ConnectControls is where the form's widgets get wired to their handlers, for example Morpheme_Btns' idClicked goes to Morpheme_GrpClick, and then ConnectLayoutControls runs. The handlers for the export page and the progress reset are declared in the header. Export_BtnClick and Save_BtnClick live in uMainExport.cpp, and ClearShowTimes_BtnClick and ClearWordLevel_BtnClick live in uMainProgress.cpp. Nothing connects the buttons to them yet, so a click has no effect. I'll connect them here with the typed signal syntax already used for the other controls. Export_Btn and Save_Btn are tool buttons and ClearShowTimes_Btn and ClearWordLevel_Btn are push buttons, but all four inherit the same clicked signal from QAbstractButton.

While a walk is running, re-entry is guarded by FWalking: the export handler returns early, and closeEvent ignores a close. The reset handlers still need a look to confirm they check FWalking the same way, because LetMessagesRun lets messages through during a walk. A test should click each button and check that its handler runs. For export, with a stubbed dataset that means entries appear in Export_Memo and the counter label updates.